When an upgrade ends, the station notes "reset" or "failed" in its timeline before that upgrade's records are written and before its flash is compared against the expected image. Anything that watches the timeline and then reads the record files or the match result can see stale or missing data. Each upgrade's records should be complete, and its flash verdict settled, before its end shows in the timeline. A fresh upgrade should also begin whenever the station is plugged in, not when the station is constructed.

In `EndUpgrade` today, a `Reset` end bumps `outcome_.resets` and notes "reset" at once. Any other end except `Unplugged` or `Signal` notes "failed" at once. Only after that does the function report the event, call `WriteRecords` into `recordDir_` (with a ".N" suffix from the second upgrade on), and, for a reset with an expected image, run `VerifyFlash` and fold the result into `outcome_.imagesMatch`. So the timeline announces the end while the records and the verdict are still unfinished. A reader that keys off the "reset" or "failed" note, probably a test or harness tailing the timeline, can read half-written files or an outdated `imagesMatch`.

I plan to reorder `EndUpgrade` so that it reports the event and writes the records first. For a reset it then counts the reset and runs the flash check, and only then notes "reset". A failed end still notes "failed", but now after the records exist. `Unplugged` and `Signal` ends still note nothing. I am keeping the note as the last observable step rather than adding a separate "records ready" marker, because the note already means "this upgrade is over", and making it mean "and its results are in place" needs no new signal. The comment above the function should say this.

Separately, `NewUpgrade` runs in the constructor. I want it to run at the top of `ServeWhilePlugged` instead, so that each plugged session starts with a clean upgrade record. Probably this matters because state from construction or from an unplugged gap would otherwise leak into the first record; I still need to check what `NewUpgrade` resets. `EndUpgrade` still calls it, so an upgrade that follows on the same plug stays covered. A test should check that the record file exists and `imagesMatch` is final once "reset" appears, and likewise for "failed". It should also check that replugging starts a new record.